Check_Config returns a bare -14 when a list value falls outside what the window can hold. Its header comment cites that raw number too. The code should come from the shared result table, so the value and the documentation stay tied to one named entry. Callers should then be able to find and describe it like every other result.

Today Check_Config returns 0 when the configuration may be written. On a choice-range failure it sets *key and *message (Cli_Must_Be_Zero_To with the key and the highest value) and returns the literal -14. The header comment documents that same literal. A magic number like this can drift from the result table in protocol/results, and Result_Info would not help anyone reading the code see what -14 means. I will return Code(Result::Choice_Range) instead and reword the comment to name Result::Choice_Range. I considered a local constant, but the table is the single source of truth for codes, so I use that rather than another number. I also need to check that Choice_Range exists in the Result enum with a row in Rows, probably at -14 so existing callers still get the same number.

In results I am adding All_Results, which returns every row in the table's order, so tests and listings can walk the full set. A test should pin down three things. First, an out-of-range list value makes Check_Config return Code(Result::Choice_Range) and set *key. Second, Result_Info finds a row for that code. Third, All_Results contains it exactly once.